The include block at the top of the settings-dialog test file is out of order. The two common/qt headers sit after the tests/support headers, and QLocale sits between QCheckBox and QComboBox. Put each group into plain alphabetical order so the file matches the project's include ordering and is easier to scan.

The project headers come first: the dialog header, then platform/ini_profile.h, then the three tests/support headers. After those come common/qt/message_box.h and common/qt/qt_language.h, which should sort ahead of both platform and tests. In the angle-bracket group, QLocale sits between QCheckBox and QComboBox, when alphabetically it belongs after QLineEdit and before QPushButton. I will leave filesystem and gtest where they are, since they already follow the Qt headers in order.

This only moves lines. No include is added or dropped, so the compiled translation unit should stay the same. These headers probably don't depend on being included in a particular order, but I should confirm the file still builds after the reshuffle. The test bodies stay untouched, so no new test is needed. Running the existing suite and getting the same results is enough to show nothing changed.